The sources, tests included, don't follow one consistent layout. Some lines run past the column limit, long parameter lists are packed several to a line, arrays and initialiser lists wrap at arbitrary points, and short `if` bodies sit on the same line as the condition. This makes diffs noisy and reviews harder. The whole tree, including the CLI conversion tests, should be laid out uniformly under the project's formatting rules, with no change in behaviour, so that later changes only show real edits.

In the CLI conversion tests, the `Save` helper packs its seven parameters onto two lines. The ICO check in `SizeFlagsFollowTheDialogRules` is one `EXPECT_NE` line that runs well past the others. The `formats` array in `EveryFormatIsWrittenAndReadBack` breaks its list near the end, at "pnm". Other parts of the project share the same habits. Signatures such as `CreateChecked`, `DecreaseBpp` and `WriteImage` are packed, `Widen5` and `Quantize5` are one-line function bodies, and the codec table code puts `if (...) return ...;` on one line. The cause is the formatting rules, not any logic.

I'd rather rerun the project formatter over every file than fix lines by hand, so the result is reproducible and stays stable on later runs. Under those rules, a declaration that doesn't fit moves its parameters to the next line, or puts one parameter per line when they still don't fit. An initialiser that doesn't fit breaks before the `=` when the braced list then fits whole, and otherwise puts one element per line. A call that is too long moves its trailing argument to the next line. The long ICO message string has to stay in one piece, because the test matches that exact text. So only the `std::string::npos` argument moves, and the literal itself may still be long.

Nothing here changes behaviour. Every expected string, format name, argument order and default argument (the defaults on `DecreaseBpp`, for example) must come out exactly as before. The existing tests are the check: the CLI, document, codec and main-frame suites should pass unchanged. A second formatter run should then produce no further changes.